The main window's controls are reached in code by their legacy short names (txtProjImp, txtBrakeStopMet, cmdCalculate, mnuRAT and the rest), which are hard to read and easy to mix up. I want the code to refer to each control by what it is (projection, rise, width, structural, machinery, brake static/running, imperial or metric). Each control must still carry its old objectName, because the driver, the golden transcripts and screen readers know it by that name. The session test checker has to follow the new field names and behave exactly as before.

The session checker reads the main window through its controls() struct and, until now, names every field by its legacy short form: txtProjImp, txtDeg, txtCotangent, txtBrakeStopImp and so on. snapshot() gathers the eight input boxes and the mode, and records whether the cotangent box is filled. checkMainWindow() checks that the degrees plus minutes over 60 lie between 0 and 31, counts how many of the nine result boxes hold text, and then recomputes the expected results independently through ExpectedResults and compares each box in turn. None of that logic needs to change. Only the way each box is reached does, because the Controls struct is being renamed to descriptive names such as projectionImperial, degrees, brakeStaticMetric and cotangent.

This renaming affects the C++ member names only. Each widget keeps its objectName, as the row table makes clear: the member &C::projectionImperial still goes with the string "txtProjImp". That matters here because the checker builds one failure message from box->objectName(). The message keeps reporting the old name, which is what the driver and the golden transcripts expect. I keep that call as it is rather than substituting any new member name into the text.

I could keep local aliases or a translation layer so the checker goes on using the old names. I won't, because that keeps the confusing vocabulary alive in exactly the place that is meant to check the window independently. Following the struct directly keeps the checker in step with MainWindow's own code, which now uses ui.degrees, ui.minutes and ui.cotangent in checkAngle, calculate and clearFields.

The mapping needs care in a few spots. The legacy "BrakeStop" becomes "brakeStatic" and "BrakeRun" becomes "brakeRunning". The running brake boxes are still expected to hold the machinery values, machineryOwn and machineryOther, because calculate() copies the machinery text into them. Only the static brake boxes use brakeStaticOwn and brakeStaticOther. Swapping any imperial/metric pair in the ternaries would turn this checker into one that quietly passes wrong output. So I keep every "imperial ? own : other" ordering exactly as it is, and I keep the results array in its original order: structural, machinery, brake static, brake running, then cotangent. The filled count and the degree range check stay untouched.

I am also pulling in platform/characters.h. Something else in this file probably needs it. That needs a look to confirm, so that the include isn't left dangling. Beyond this file, every other user of Controls still has to be moved to the new names: the form layout tables, the button table, the menus (printDataItem, triangleItem and the rest), the driver, and any other tests. Most of those will simply fail to compile if one is missed, which is a helpful backstop. String lookups by objectName won't fail that way, but since those strings aren't changing, they should keep working.

For testing, the existing session runs should give identical verdicts before and after. A check worth pinning down is that every control still reports its legacy objectName, for example that the box behind projectionImperial answers to "txtProjImp". The golden transcripts and failure messages should come out byte-for-byte the same. One case should run in metric mode, to confirm the own/other pairing of the brake and machinery boxes survives the rename.